The edition (Full or not) is passed into the figure computation even though it only affects how the report is written. The figures should not depend on the edition. The edition should matter only when the report is produced. The hit block test has to follow that split.

Today ComputeFigures takes the sheet, the catalogue and an Edition. WriteReport reads the edition back out of the figures, as the agreement checker does with f_.edition. That ties a presentation choice to the numbers. The move is to drop the edition from ComputeFigures and pass it to WriteReport as a third argument. RunCalculation already receives the edition and can hand it straight to the report. The figures for a sheet then come out the same in both editions, and I probably need to confirm that no figure actually varied with it. The calculation header also moves under the report directory, so includes change from "engine/calculation.h" to "engine/report/calculation.h".

In this test, each case's c.edition goes to WriteReport rather than ComputeFigures. The expected block text per edition stays as it is, and the test checks that txtResult[0] is visible, carries the edition's text, and that the boxes after it are handled as before. Other callers need the same swap: the calculation and rotation tests, and the agreement checker. The checker now holds the edition itself. Member names there also move to lower camel case, such as sentryFiredMode and bleedGemPerSecond.